Many boards reset whenever their serial port is opened, because opening it raises DTR and RTS, and closing it drops them again. Today the tool gives no way to hold these lines low, to keep them up at the close, or to skip the boot banner a board prints after a reset, which would otherwise be read as commands. I want on/off control of DTR and RTS (--dtr, --rts), a --no-hangup option, and a --boot-wait in milliseconds. I also want --wait for a port that is not yet present or is busy, and --timeout to end a run when the device goes silent. Bad values must be rejected clearly, never misread.

The option table holds short and long names, a kind of argument (Takes::nothing, Takes::value, Takes::optional_value), a help text and a lambda that writes into CommandLine. Helpers like set_error_format and set_action already return an optional Failure, so new options fit in as further entries with no change to the parsing loop. The lower-level work is in a separate unit with set_board_lines and wait_for_boot, which read a BoardLines struct (dtr, rts, keep_at_close, boot_wait_ms). My part is to fill that struct, plus wait_seconds and timeout_seconds, from the command line. The rest of CommandLine and its callers probably needs a look to be sure those fields exist and are used.

Two kinds of values come up again and again, so I add two small helpers rather than copy the checks into each lambda. read_switch accepts only "on" or "off" and stores into an optional bool, so that an option the user never gives stays empty and the line is left as the open set it. read_number is a template, because the target fields may not all share one integer type. It accepts digits only, with no sign, no blanks and no unit suffix. A typo such as "5s" or "-1" is then an error with the option's name, its unit and its range, and is never quietly read as something else. I considered leaning on std::stoi's own parsing, but it would take leading blanks, a sign and trailing junk. Capping the length at 9 digits keeps stoi from overflowing before the range check.

The limits are named constants. MOST_SECONDS is 86400, a day, because a longer wait is surely a typo. MOST_BOOT_WAIT_MS is 60000. DEFAULT_WAIT_SECONDS is 30. --wait takes an optional value, and an empty value means the default. So the bare "--wait" gives 30, and an empty "--wait=" probably does too, depending on how the parser passes it; I should check that. Zero is allowed everywhere. For --boot-wait, 0 means no wait, as wait_for_boot does nothing for it. The help texts stay short so the usage table stays aligned, and the boot-wait text states its range.

--no-hangup takes nothing and only sets keep_at_close. It clears HUPCL, and the driver keeps that setting for later opens, much as after "stty -hupcl". That should probably be clear to users, though the help text only says "leave DTR and RTS up at the close (clear HUPCL)".

For tests, the parser tests should pin each rejection: "maybe" for --dtr, "", "+5", " 5", "5s" and one past each maximum, each with its exact message. They should also check that the maxima and 0 are accepted, and that --wait alone yields 30. End to end, the QEMU rows read the 16550's modem control register from the trace. "--dtr=off --rts=off" should go through "dr DR dR dr", and --no-hangup should end at "DR" with no drop at the close.